The `cp290ctl plan` commands exit with 1 for nearly every failure. A missing schedule file, an unreadable crontab, a crontab locked by another writer and a full schedule table all look the same. So do a date that does not exist and a date with nothing planned. The device commands and the help text already promise sysexits-style statuses: 64 for usage, 66 for unreadable input, 73 for unwritable output and 75 for try again later. `plan` should follow the same contract so scripts can react properly. A schedule file that is unreadable or damaged should be reported when it is planned, with the reason, not later when it loads.

Today the plan code keeps its own private kExitUsage of 64 and kExitFailed of 1. Every non-usage problem goes through failed(), which prints "cp290ctl: …" and returns 1. That covers a crontab that cannot be read, a crontab that cannot be written, a schedule table that is full, "no schedule is planned for …", an impossible date and a schedule path that state::schedulePathProblem rejects. The device side already imports usageError and the kExit* constants from the shared exit-status header. Its help text now describes 66, 73 and 75 as covering the crontab too. So plan is out of step with what is documented, and the fix is to drop the local constants and route through the shared helpers. usage() becomes a thin wrapper over usageError, and the other exits return failWith with a specific status.

I am sorting the cases by what the user can do about them. Anything malformed or impossible in the arguments is 64. That includes a date that state::dateExists rejects and a path that schedulePathProblem refuses. "schedule remove" never checked dateExists at all, so I add the check there. Otherwise a nonsense date like 02/31 would fall through to "no schedule is planned". Missing input is 66: an unreadable crontab in notRead and printPlans, "time" with no schedules planned, and removing a date that has nothing. Output that cannot be written is 73: a save that is refused or fails, and a full schedule table.

The crontab lock deserves 75, because the only remedy is waiting. The Planning objects only hand back a reason() string. The lock message starts with "the crontab is being changed by". I am matching that prefix in one small templated helper, crontabStatus(plan, otherwise), rather than adding a typed status to the state layer for a single caller. It is a string coupling, so the helper's comment has to say what it is keyed to. If that wording ever changes, the status quietly drops back to 73 or 66. An empty reason never matches the prefix, so it falls back to the given default, which is what I want. saved() and notRead() both pass through the helper with their own defaults, kExitCantCreate and kExitNoInput.

The schedule-file check is the other real gap. It currently does a stat and requires S_ISREG, so a regular file that is unreadable or not an event file passes and only fails at load time, hours later, from cron. Instead I probe with core::readEventFile into a throwaway core::EventTable, the same read a load performs. On failure the message depends on what readEventFile reports. If FileResult carries notSchedule text, I say the file "is not an event schedule file" plus that reason. Otherwise I use strerror of the errno it records. Either way the status is 66. This lets me drop sys/stat.h and pull in cstring and the schedule-file header. realpath still runs after the probe, so the stored path stays canonical.

Other things need a look, though not here. The help text on the device side already describes these statuses. The shared header must provide failWith and kExitTempFail; I need to confirm both exist alongside the constants the device code imports.

Tests should pin each status. A bad date returns 64, for both add and remove. A nonexistent schedule file returns 66 with the strerror text. A file that is not a schedule returns 66 with the "is not an event schedule file:" wording. Removing an unplanned date, and "time" with nothing planned, return 66. A full table returns 73. A held crontab lock returns 75, and a plain write failure still returns 73.